The X11 window tests only check keyboard input. They never show that pointer motion, button presses and the wheels come through as window messages. We need a test that drives real X events into an open window and checks what reaches a procedure hook. Motion should report its coordinates. Left, right and middle buttons should each give a down then an up with the right button index. The vertical and horizontal wheels should each give a single wheel message with the right axis and direction. Without this, a wrong button mapping or wheel sign on X would go unnoticed.

The existing window test suite opens a window, attaches a recording hook, shows the window and waits for the server to map it. It then sends keys through the X server probe and checks virtual key codes. Nothing exercises the pointer path, so the translation from X button numbers to message types and wParam values is untested. In X, buttons 1, 2 and 3 are left, middle and right. Buttons 4 and 5 are the wheel up and down, and 6 and 7 the horizontal wheel. The translation has to turn a press and release of 4 to 7 into a single wheel message, not a button pair.

I want the probe to deliver input the way the server would, so I'm giving it two helpers. One sends a button press followed by a release at a point. The other sends a motion event. Both go through XSendEvent with the matching event masks and a flush, mirroring how SendKey already works. I could call the translation function directly instead, but a real round trip through the server also covers the event masks the window selects. That is worth the extra pumping.

The test sends one motion to (37, 52) and waits until a MouseMove is seen. Every MouseMove recorded must carry those coordinates. Then I loop over a table of cases. For each one I clear the recorder, send the button, and pump until the last expected message appears. For wheels that is the wheel message; for buttons it is MouseButtonUp. Every recorded message must carry the case's wParam and wheel value. The type sequence must be exactly a down and an up for buttons, or exactly one wheel message for the wheels. That sequence check pins down that the release of a wheel button produces nothing. The wParam mapping puts left at 0, right at 1 and middle at 2, which is why button 3 expects 1. For the wheel, wParam 0 is vertical and 1 horizontal. Positive is up and left, matching the GLFW scroll comment, which I'm clarifying to say ImGui takes those signs. So 4 and 6 give +1 and 5 and 7 give −1.

One edge case is stray motion arriving between cases, which would break the exact type sequence. The pointer isn't moved, so I probably won't see any, but it is worth watching if the test flakes.